Scanning an object column can crash or read freed memory when a value's own Python code runs during the scan. Such code includes int()/float(), a `__class__` property, or an ABC's subclass hook, and it may rewrite the column. The scan should survive this and not use an element whose reference the column has dropped.

In whatis_scan, each element is read straight out of the array buffer as a bare PyObject* and no reference is taken. The loop then classifies it. It checks PyUnicode, runs isinstance tests through TypeCache against numpy integer, the Integral ABC and numpy bool, and probably calls int()/float() on it. Every one of these except the PyUnicode check can run user Python code. If that code assigns into the same column, the array drops its reference, and `o` may then point at a freed object while we keep using it. The fix is to take a borrowed-then-owned reference with py::reinterpret_borrow into a py::object that lives for the whole loop body, and keep `o` as item.ptr() so the rest of the body stays unchanged.

I prefer this over copying the whole column up front, because it costs one incref per element and no allocation. collect_texts has the same pattern around __str__ and needs the same hold, so I'm fixing it too. A test should use an object whose `__class__` property or `__int__`/`__str__` overwrites its own slot in the array, and then check that the scan finishes without a crash.